Exclusion rules defined in the filter layer do not reliably take effect during the catalog load. A rule like force-excluding the table "dbo.Heap", or excluding procedures matching "dbo.Get%", should keep those objects out of the detailed load. The excluded table should be marked as not included, be listed in the database's table exclusion IDs, and have no fields read. Matching procedures should never have their definitions loaded. Everything else should load normally. Without this, filters are ignored for part of the load and excluded objects are still fetched.

The catalog loader runs pre-queries that work out which objects to exclude before the detailed reads. Those lists are what keep an excluded table's columns and an excluded procedure's definition from being fetched. The existing tests cover excluded tables and related tables, for example an excluded table that references an included one still being loaded in detail. I don't see a test that builds real filter-layer sets and checks that they drive those pre-queries. My suspicion is that the pre-queries hand the filter layer the owner in a different form from the one the table pass uses, probably a quoted or bracketed schema name rather than the plain one. A pattern written as "dbo.Heap" or "dbo.Get%" would then match during the table pass but not during the pre-queries.

The fix I want is for the pre-queries to pass the owner by its plain name, exactly as the tables do. One name form then matches everywhere. The alternative would be to teach the matcher to accept both forms, but that spreads the inconsistency instead of removing it. The LoadShop helper needs to accept a FilterSets pointer if it does not already.

The test should use FilterSets::Root with two elements. One is a FilterOpForceExclude on a table and the other a FilterOpExclude with a wildcard on procedures. With that setup, Heap has ObjectIncluded false and Orders stays included. TableExcludeIDs equals exactly Heap's ObjectID, and Heap has no fields. The procedures collection is empty, because they were excluded before their definitions were read. The single trigger and Customers' four fields are still loaded, which shows the exclusion does not leak into other objects.